The energy graph's vertical axis can map an energy onto its drawn scale, but nothing can turn a position on that scale back into an energy. That is needed to label ticks or read values off a log-scaled axis. Also, the current symmetric log loses precision for very small energies.

Today `symmetricLog` computes sign(y)·log10(1 + |y|/c), and `EnergyAxis::map` applies it when the axis is in log mode and passes the energy through otherwise. There is no way back from a mapped value. That is a problem wherever the graph code has to place a mapped position, such as the axis's `low` or `high`, and report which energy it stands for. I plan to declare an inverse, `symmetricExp`, which returns sign(m)·c·(10^|m| − 1), next to `symmetricLog` in the header. I also plan to add `EnergyAxis::unmap`, which mirrors `map` by inverting when `symmetricLog` is set and returning the input unchanged when it is not.

Writing the inverse naively as `pow(10, |m|) - 1` would cancel away the digits of small values. The forward `1 + |y|/c` already has the same problem. So I compute both with `log1p`/`expm1` and divide or multiply by `std::numbers::ln10`. That makes the round trip hold to a relative 1e-12 even for values like 1e-5·c and for zero, and keeps the result odd through `copysign`. Tests should check the round trip for negative, zero, tiny and huge values across the thresholds, and check that `unmap(axis.high)` recovers the largest energy.